CSS @import handling in the SVG reader rereads a sheet's file every time a rule names it, with no overall cap. Sheets that each import the next several times can make the reader do unbounded work from a small file. Total imported text should be bounded like entity expansion is, and each file should be read only once.

Today the importer closure reads the file with readFileBytes each time an @import rule names it. It strips a UTF-8 BOM and passes the text to sheet.add with a nested importer. The importing stack stops cycles, and kMaxImportDepth limits nesting, but nothing limits breadth. A chain of sheets, each importing the next several times, multiplies the text added at every level. I want two things. First, a per-reader cache, importedSheets_, keyed by path, that holds the BOM-stripped text, or nullopt when the file could not be read. Second, a running total, importedText_. Each rule that adds a sheet charges its size plus xml::kReferenceCost against xml::expansionLimit(size_), the same bound the scanner applies to entities.

Reusing the entity bound seems better than a separate import-count cap. It scales with the file's size and treats an import rule like an entity reference. The check has to be written as a subtraction from the limit, not an addition to the total, so it cannot overflow. An unreadable file stays cached as missing and keeps reporting kUnreadable. A rule that goes past the bound is left out with its own reason. Tests should cover a fan-out chain that gets truncated, and a file imported twice that is read once.